The test helper that starts the service's servers behind its middlewares always uses the default origin policy. Tests therefore cannot check which origins the service accepts, or on which routes. That includes the identity provider's sign-in form post. The helper should let a test supply the origin policy the service runs with.

Right now serviceListener builds a Runtime on a free loopback port and sets its middlewares from serviceMiddlewares with empty PipelineOptions. The origin guard in those tests only knows a default-constructed OriginPolicy. The real service will now get its policy from serviceOriginPolicy. That policy allows the web app's origin and any extra origins on every route, and allows the provider's origin and "null" only on the form-post path. The tests need to run under that same kind of policy, or they say nothing about it.

I'll add an OriginPolicy parameter that defaults to an empty policy, and put it into the options as origins. Callers that don't care keep working without edits. I considered adding a second helper, but that would duplicate the runtime setup. The policy is moved into the options rather than copied. A test should pin down that the provider's origin and "null" pass on /pkce/response/code, that "null" is refused on other routes, that an unlisted origin is refused everywhere, and that the web app's origin is accepted everywhere. Existing callers that post the form probably now need to send an Origin header.